When the app's look changes while the login screen is open, the show/hide-password eye icon keeps the colour it was drawn with when the screen was built. It should repaint in the look's current hint colour so it matches the rest of the themed UI. Its state must be kept: hidden stays hidden, shown stays shown.

Right now addRevealToggle reads palette().color(QPalette::PlaceholderText) once and captures that colour in the show lambda. Every later toggle tints the eye with that stale value. The colour comes from the widget palette, not from the look's scheme, so even the first paint may not match the other icons. Those other icons are moving to viewScheme().onSurfaceVariant and related colours, and they re-tint through followLook. I'll drop the captured colour and have show read viewScheme().onSurfaceVariant each time it runs. Then I'll register the action with followLook so a look change calls show again.

The main edge case is state. On a look change the echo mode must stay as it is, so the follow callback passes edit->echoMode() == QLineEdit::Password. It must not call show(true), which would re-hide a password the user chose to reveal. The triggered handler stays as it is and flips the state. A test should switch the look with the password revealed, then check that it is still revealed and that the icon and tooltip are still "visibility_off" and "Hide password".